Entering or leaving reading mode toggles the main window's maximise button, and the window visibly disappears and reappears. The window manager may place it somewhere new, and focus can be lost. The button should change in place, with no flicker or jump.

Right now setMaximizable calls setWindowFlag on the QMainWindow. For a visible widget that hides the window, so the function saves the geometry, the visibility and the application's focus widget beforehand. Afterwards it restores the geometry, shows the window, activates it and puts focus back. This is a workaround for Qt's behaviour, and it is still fragile. The window manager probably treats the re-show as a new map, so placement can change despite setGeometry, the window flickers, and activation may be refused. I want to avoid the hide altogether. I can build the flags from windowFlags() with the maximise hint set or cleared, then hand them to overrideWindowFlags. That updates the widget's record without touching visibility. Then I push the flags straight to the native window with QWindow::setFlags, if windowHandle() exists.

If the window has never been shown there is no handle yet. The widget's flags are then used when it is created, so the old early return for a hidden window is no longer needed. QApplication and QPointer are no longer needed either, and the header comment stops promising a re-show. A test should check that toggling keeps the window visible, keeps its geometry and focus, and that windowFlags() and the native handle's flags both reflect the hint.